Backend requests reach HTTP only through a network module that is loaded at run time on the first request. If that module fails to load, every request fails with "network unavailable", and even checking whether a host is loopback depends on it. HTTP should work directly in the application, with no separately loaded piece that can be missing.

Right now BackendFrame::transport() asks ModuleLibrary for the network module's entry, checked against the interface version, and throws a Network BackendError when no NetworkBackend comes back. exchange() sends through that instance, and loopbackHost() asks it isLoopbackAddress. The module was deferred so the first frame would not wait for the network libraries. What it actually adds is a second way to fail and a virtual interface that has only one implementation. I want to turn the Qt implementation into a plain class with static send and download over one lazily created QNetworkAccessManager, named HttpTransport. Then transport() goes away, and raise() takes HttpTransport::Failure instead.

loopbackHost() switches to QHostAddress: "localhost" compared without case, or a parsed non-null loopback address. Any other callers of transport(), parseCookie or isAddress probably need a look, because those members go away. Tests should pin down that loopback detection still accepts "localhost" and loopback IPs and rejects names that do not parse. They should also confirm the redirect checks still run hop by hop and that cookies are neither stored nor attached.